The workbook-event sweep only covers the happy path. Each traced event is fired with exactly the arguments the sink expects, plus one unknown event, and each must answer S_OK without touching Excel. Nothing checks what the sink does when a known event arrives malformed. I want the sweep to also pin down two cases. An event fired with one extra argument should be refused with DISP_E_BADPARAMCOUNT. An event with a number where its first argument belongs should be refused with DISP_E_TYPEMISMATCH. In both cases it should make no Excel call and hold no stray references, including on objects it unpacked before the bad one.

Today TracedWorkbookEvents builds one Row per Traced entry. The fire lambda takes a DISPID and a format string. For each character it fills a VARIANT: 'd' is a dispatch object, 'b' is a by-reference VARIANT_BOOL, and anything else is a plain VT_BOOL. Each row expects S_OK, both from the call and under Silent. So the sink's argument checking is never exercised. A sink that ignores argument count or type would pass just as well, and so would one that leaks a reference after bailing out partway.

I'll reuse the existing fire helper and add a new format character, 'n', which produces a VT_I4. Then I derive two failing variants from each traced row instead of hand-writing a new table. The first appends 'n' to the format, giving one argument too many, and expects DISP_E_BADPARAMCOUNT. The second replaces the first character with 'n' and expects DISP_E_TYPEMISMATCH. Deriving them keeps the cases in step with the table automatically. The unknown event 0x7777 gets skipped, because the sink answers it S_OK without unpacking anything. The type-mismatch variant is also skipped when the format is empty, since there is no first argument to replace. The format comment at the top of the lambda should now spell out what each character means, and the test's header comment should state the new expectations.

Row takes a const char* for both the name and the captured format. The derived strings therefore need storage that outlives Run and stays put while I append. A std::vector<std::string> could reallocate, and with short-string optimisation that would invalidate c_str() pointers taken earlier. A std::deque doesn't move existing elements on emplace_back, so the pointers stay valid. That means including <deque>.

The mismatch case is the interesting one for references. The number sits in the first position, but the sink probably reads arguments from a particular end. So for multi-argument events, other objects may already have been unpacked when the mismatch is hit. The sweep's existing no-leak checks on the sheet dispatch should catch a sink that forgets to release those. The sink side probably needs a look to confirm it checks cArgs strictly and releases on error.